When a JPEG carries one damaged metadata block, such as a broken EXIF segment or a truncated colour profile, the load either loses all of its metadata or carries the bad block along. I want each block judged on its own. A damaged block should be dropped with a readable warning, and the good blocks and the JPEG's other metadata segments should be kept. A warning from one load must not linger into the next.

In this file, ClearLoadedFields empties the carried metadata (IccProfile, XmpPacket, IptcBlock and the others before them) so that a load starts fresh. The metadata reader is gaining two new outputs on TIOParams: the list of JPEG segments it keeps and the list of warnings about blocks it skipped. If those two are not cleared here, reusing a params object would mix segments and warnings from an earlier file into the new one. Loading into fresh objects protects the caller on failure, but a successful load still has to reset everything, so both new fields belong in ClearLoadedFields next to the others.

Separately, the metadata writer now has to know which orientation a saved file will state. It probably needs this when it rewrites the kept JPEG segments. OrientationToWrite currently sits in the anonymous namespace here, and I don't want a second copy elsewhere, so I'm moving it out and declaring it in the metadata header. Its logic stays as it is: use SaveOrientation if it is 1..8, else Exif.Orientation if it is 1..8, else 0. Tests should check that Warnings and JpegSegments are empty after loading a clean file into params that were used for a damaged one, and should check the orientation fallback order.